Several source files no longer match the project's formatting style. In one, the one-line `case X: return ...;` forms in the error-cause switch and a long `entryInfoList` call are laid out by hand. Others show the same drift: include order, wrapped ternaries, operator placement in wrapped expressions, and long test rows. This makes diffs noisy and format checks fail. The wanted outcome is that the code is laid out exactly as the formatter produces it, with no change in behaviour.

The function `ursache` maps errno values such as EACCES, EPERM, ENOSPC, EDQUOT, ENOENT, ENOTDIR and EROFS to German messages. Any other value falls back to `strerror` through `QString::fromLocal8Bit`. Each case sits on one line with its return, and that is not how the formatter lays out switch bodies. In `Werkstatt::RaeumeAuf`, the `entryInfoList` call is wrapped by hand after the opening parenthesis. The formatter instead breaks after the assignment and chains `.entryInfoList(...)` on its own indented line. Nothing here is a logic problem. The layout has simply drifted from what the formatter emits, probably because these spots were edited without running it.

I want to re-run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible and stops the files drifting again. In this file, each `case` label goes on its own line with the `return` indented beneath it. EACCES still falls through to EPERM's message, because its label stays directly before `case EPERM:`. I have to check that this fallthrough is preserved. The other files change in the same pass: includes sorted, `&`/`|` moved to line ends, nested ternaries aligned, and test rows split. The split string literal `"Haupt\0stra\xC3\x9F" "e"` must stay two adjacent literals so the explicit length of 13 bytes still applies.

No behaviour should change, so I don't need new tests. The existing suite should pass unchanged, and a format check run over the tree afterwards should report nothing.